The hook that reports a character's drawn-position change during a pixel move is currently part of the public interface, both on the base character and on the player. Outside code can call it and fire camera-follow logic directly. It should be callable only from within the character hierarchy.

Right now Game_Character declares OnPixelMove as a public virtual with an empty body. The player class overrides it publicly and forwards the old and new real coordinates, in quarter pixels, to FollowWithCamera. Probably the only intended caller is the base class's own pixel-move path, likely MoveByPixels. Leaving the hook public lets any code invoke it with arbitrary coordinates and shift the camera without the character actually moving. I'm moving the base declaration into Game_Character's protected section next to MoveInDirection and stepThrough_, and moving the player's override into a new protected block. Making it private was an option, but protected keeps it reachable from derived classes, which is the more conventional choice here.

The behaviour should stay the same. The override still forwards the same four values to FollowWithCamera. I still need to check that nothing outside the class hierarchy calls OnPixelMove on a character or the player, because such calls will stop compiling. A test should pin down that a pixel move of the player still drags the camera as before.